The message layer can show errors, notices and Yes/No questions, but it has no OK/Cancel question that carries its own caption. The construction window needs one when it digitises and recalculates. Qt's own dialogs and standard buttons also show in English inside an otherwise Russian interface. I want an OK/Cancel prompt with a caller-chosen title, and a way to get Qt's stock texts in Russian.

Today MessagePresenter has three hooks: critical, information and confirm. The free helpers all title their boxes with AppTitle(), so no call can ask OK/Cancel under a caption of its own. I'm adding a virtual okCancel to the presenter and an AskOkCancel helper that passes the caller's caption through. The base implementation answers false (Cancel) rather than being pure virtual. That way presenters that only record errors keep compiling, and an unanswerable question defaults to the harmless choice. BoxPresenter overrides it with a QMessageBox::question using Ok|Cancel and Ok as the default button. The test presenter should log it under the question prefix as "caption: text" and return its preset answer. A test should pin down that format and the Cancel default.

For the language, I'll add InstallQtRussian. It needs a live QCoreApplication and returns false without one. A host application may already carry a translation, so I first check whether Qt's "Cancel" in the QPlatformTheme context is translated, and skip loading a second qtbase_ru if it is. The translator is parented to the application object so it outlives an unloaded library. On a load or install failure I delete it and report false. The result is re-checked afterwards rather than assumed.